When the MN's own configuration (written through its concise DCF) sets up a transmit PDO aimed at a CN, that mapping should decide the size of the PReq the MN sends to that node. Nothing checks this end to end today. I want a network-level check that an MN with one such PDO, holding two bytes for node 1, reports the PDO mapping once it is activated and then sends PReqs to node 1 with a payload of exactly two bytes, never any other size. A wrong PReq size breaks how the CN reads its cyclic output data.

The CfmNet fixture builds the MN's concise DCF in start(). It uses a fixed set of entries, 0x1F8A/2, 0x1F26/1 and 0x1F27/1, then adds 0x1F22/1 as a domain holding the node's own configuration. The test cannot add anything else to the MN's configuration, so it has no way to give the MN a transmit PDO. The event handler records CFM results, SDO info and node events. It also accepts only kNmtBootEventBootStep1Finished and rejects other boot events, but it never records which boot events arrived. It does not handle kPlkApiEventPdoChange at all, so the test cannot confirm that the MN set up the mapping it was given.

To drive this I extend start() with an optional list of extra MN entries, each given as {index, sub-index, value, size}. A mapping entry is a 64-bit value, so each element is an array of four std::uint64_t, cast down when passed to mn.add. The parameter defaults to an empty list, so existing callers need no change. I prefer this to a new helper or a second fixture because the rest of setup, the network and the capture, stays the same.

On the event side, Seen gets a list of boot events and a list of PDO changes. For a PDO change I store fActivated, fTx, nodeId, mappParamIndex and mappObjectCount together as one array, so the test can compare the whole sequence in a single equality check. The boot case keeps its current return value and only records the event first.

For the test itself I set 0x1800/1 to node 1 and write two mapping entries into 0x1A00. The first takes 8 bits at offset 0 from sub-index 1 of 0xA4C0, and the second takes 8 bits at offset 8 from sub-index 2. I write 0x1A00/0 = 2 last, because the count has to follow the entries for the mapping to be valid. I wait for ConfDone on node 1 and for BootStep1Finished, then trigger PreOp2 with plk_execNmtCommand(kNmtEventTimerMsPreOp2) and wait until kNmtMsPreOperational2 is reached. PReqs only start in PreOp2, so every PReq to node 1 in the capture should carry size 2. I sleep briefly so that enough cycles are captured, which means the file now needs <thread>. Then, under the lock, I expect exactly one PDO change: activated, transmit, node 1, 0x1A00, two objects. A duplicate or missing activation fails that check.

The capture is stopped before tshark reads it. Two queries pin the result: at least one PReq to node 1 with epl.preq.size == 2, and none with any other size. The second query catches a stack that sends a default or zero size before it uses the mapping, or one that changes size between cycles.

On the stack side, the PReq payload size for a node probably has to come from the MN's TPDO mapping for that node once PDOs are activated. I still need to check where that size is worked out today and whether the PDO change event is raised for the MN's own transmit mapping when it is configured this way. Those are the parts this test is meant to hold in place.